Deliberately ignored results of DOS operations are discarded in two different ways. The crypt job and its tests cast them to void, while other places already use one named helper. The cleanup calls should all express "this result is ignored on purpose" in the same way, so readers and checks treat them alike.

In the read-only question test, the cleanup at the end of each case clears the attributes on C:\RO.TXT and C:\RO2.TXT and deletes both files. Each call is cast to void. CryptJob's Discard and Finish do the same with their best-effort Delete and SetAttr calls. Finish's CloseAtEnd guard already wraps its Close in IgnoreError, so the codebase already has a named way to say that a failure does not matter. A bare void cast says less, and it is easy to mistake for a forgotten check.

I am switching these sites to IgnoreError rather than adding a local helper or checking the results. In the test, a failed cleanup should not fail a case whose assertions already ran. In Finish, the comment now explains that the attributes are only DOS markers once content and permissions are correct. Behaviour does not change, so the existing test assertions stay as they are. Other void-cast call sites probably still need a search.